When the same finished file is checked against its digest more than once, every check reads and hashes the whole file again if the running hash cannot answer. That is slow for large files and pointless when nothing has changed. A repeated check of the same file and size, with nothing new fed since, should return the earlier answer without reading the file again.

Today `DigestCheck::Verify` works out the wanted digest and then, when `MustRead(size)` is true, opens the file and hashes whatever the running hash has not taken yet. Callers may ask more than once about the same file, for example after a transfer ends and again while the task is finished. Each of those calls reads the file from disk when `MustRead(size)` is true. I will move that work into a private `VerifyNow(path, size, wanted)` and keep the last answer in `Verify`, in an optional `m_verdict` together with the path and size it was given for. A later call with the same path and size returns that answer. I keep a cache keyed on those inputs rather than trying to keep the running hash alive, because `Final()` ends the hash.

The stored answer is valid only while nothing changes. So `Feed`, `Start`, `Begin`, `Expect` and `TakeServerDigests` each clear it, because new bytes, a restart or new expected or server digests can change the answer. An `Unreadable` answer is never stored, since the file may become readable later, and `ReadError` stays tied to the read that failed. When there is no wanted digest, `NotChecked` returns first, before any cached answer. Tests should check four things: a second Verify of an unchanged file gives the same answer without reading; the answer changes after Feed or new digests; a different size or path does a fresh read; and an unreadable result is tried again on the next call.